The editor screens have accessibility and readability gaps. A screen reader announces the status bar at the foot of every screen as "Ligne d'aide" and never reads the hint it actually shows. Lists and grids that have a caption are announced with no name. The explanation text inside a disabled frame is greyed out and hard to read. Screens also repeat the same label styling and tab-order wiring, and their copies have started to drift. I want the status bar to speak its current message, every captioned list to carry its caption's name, and explanation text to stay readable.

Right now helpLineBar gives the status bar a fixed accessible name, "Ligne d'aide". A screen reader names a status bar by its accessible name, so the user hears that fixed label and never the hint the line shows. Nothing keeps the name in step with the text. The cure is to connect QStatusBar::messageChanged and set the accessible name to each new message. That works whoever calls showMessage. Hooking each caller would miss some, so I prefer the signal. The header comment and its description of the bar need rewording to match.

Each screen also keeps its own copy of a small label() helper: a QLabel with an object name and a style sheet that starts with "background: transparent". Some screens then call setBuddy by hand. I will move this into ScreenParts as bandLabel. It adds the transparent background itself, so callers pass only colour, size and weight, and it takes an optional buddy. When the buddy is a QAbstractItemView that has no accessible name yet, bandLabel names it from the label text with the '&' mnemonic marker stripped. Boxes already take their name from a buddy label, but lists and grids do not. I leave any name that is already set untouched. On top of this go screenHeading, for the yellow italic Times title with a point size, and listHeading, for the yellow 14pt caption with its list as buddy. The change screen's title and grid headers move onto these helpers, and the account-creation screen loses its local helper and its LabelStyle/HeadStyle background prefix.

For explanation text, the account-creation screen disables a group box around a read-only memo, so Qt paints it with disabled colours. keepReadableWhenDisabled copies the Active Text, Base and WindowText colours into the Disabled group. The text then reads like a read-only box while the frame stays disabled and cannot be focused. The screen's own introduction() builder gives way to the shared explanationPanel, fed with a QStringList and four visible lines. Whether explanationPanel itself calls the new helper still needs a look. chainTabOrder replaces the nested setTabOrder loop with a flat list, from the name/opening pairs through valide, annule, m_franc and m_euro. A list of zero or one widget does nothing.

Tests should pin several things. The bar's accessible name must equal the last message, and must also follow when the message clears. A list with a buddy label "&Comptes" should be named "Comptes", while a list that is already named keeps its name. Disabled colours should match the active ones for the three roles. Focus should follow the chained order.